Setting or looking up a PGN tag currently scans every tag already stored, so a game with a very large number of tags gets slow to read, to query and to export. Tag operations should cost the same regardless of how many tags a game carries. Tags must still keep first-set order, and a repeated name must keep its place and take the new value. Equality between games must still depend only on the stored tags and their order.

Today Headers is a plain struct whose public vector `pairs` is searched with std::ranges::find in set, find and export_order. A game with many tags, or input built to have many, therefore turns reading into quadratic work. I am adding a hash index beside the vector rather than swapping the vector for a map, because the vector keeps the first-set order that export relies on. The index uses open addressing with linear probing. Each slot holds one plus a position in pairs_, with zero meaning free. The table has a power-of-two size, at least 16, and doubles before it would pass half full. That guarantees a free slot, so slot() always ends. find has to handle an index that was never allocated. clear must zero the slots and keep their size. Equality compares only pairs_.

Because the fields become private, every caller that touches `pairs` directly needs a look. The reader's reset, the writer's empty check and the Python headers dict should switch to clear(), empty() and pairs(). Tests should cover three things. The first is setting an existing name after a regrow. The second is a game with more than eight tags, so the table grows past its first size. The third is clear() followed by reuse, and then export order and find results that match the previous behaviour.